The fake camera used in tests cannot yet stand in for the cases that exposure changes now rely on. A test cannot make it announce a settings change on its own. It cannot make reading or writing a setting fail. It also cannot tell the order in which SDK calls arrived. Tests need these abilities to check how the controller reacts to a silent, failing or spontaneously changing camera.

Today FakeCamera keeps a map of properties. GetDeviceProperties returns every entry in it, and SetDeviceProperty stores the new current value and then calls OnPropertyChanged on the callback. Both return InvalidHandle for an unknown handle. Otherwise they always succeed, and what happened can be seen only through per-call counts and threads, the stored properties and the release commands. The controller's changeExposure now waits for an answer and keeps the last result when the camera is silent. The camera side probably reads the sixteen settings and logs a summary. To test all of this, I need to script failures and unsolicited change notifications, and I need to see the full call sequence.

I add three setters to the fake. The first fires OnPropertyChanged without any write, going through the existing callBack path so it reaches the callback the same way SetDeviceProperty's notification does. The second makes every property read fail. The third makes writes to one chosen code fail, with 0 meaning none, since no real setting uses that code. Both failures return a new PropertyFailure code. The checks sit after the handle check and under the existing mutex. A failed write returns before storing the value, inside the locked block, so the value stays unchanged and no change callback fires. Also under the lock, calls() returns every recorded call name in order. Tests can then pin down that a failed write leaves the value alone, that failed reads are retried or tolerated, and that calls happen in the expected order.